Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, the include block in the project journal tests is not in sorted order, and trailing comments on the lock's members are padded differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour or test meaning.

The code works. It just isn't laid out the way the formatter would lay it out. In the journal tests, `<sched.h>` sits after the `sys/` headers, although in sorted order it comes before `<sys/inotify.h>`. The `unshare`/`mount` condition in `AFolderReachedByTwoPathsIsLockedOnce` is one long line. So is the `VBComponents()->Item(...)->CodeModule()->InsertLines(...)` chain. The journal text passed to `writeBytes` in `ARestorePutsBackAFileOnlyUnderItsFoldersLock` is wrapped in a way the formatter would not choose. Elsewhere the same kind of drift shows up: a long `QStringLiteral(...).arg(...)` in `ProjectLocks::Take`, the one-line `FileLock` constructor with its initializer list, the member comments in the `FileLock` class padded with two spaces, the nested ternary in the `FileLock` test, and the `putBack +=` statement in `VBProject::Open`.

I'm taking the formatter's output for each spot as it comes, not hand-tuning the layout. Hand-tuning would just drift again the next time someone runs the tool. Each long condition breaks after `||`. The method chain moves to one call per line. The concatenated journal string breaks after the `+` operators: the string moves onto its own line under the first argument, and the continuation is indented four columns past it. The ternary gets its aligned column form. The member comments each lose one space of padding but stay aligned, with a single space before the longest member's `//`. In `Open`, the formatter prefers to break after `+=` and keep the call on one line, not split its arguments. That looks odd next to the other breaks, but it is what the tool emits.

I need to make sure that nothing but whitespace and line breaks moves. The main risk is in the `writeBytes` call, where adjacent string literals are joined by the compiler and by `+`. Rewrapping must keep every literal and every `writtenField(...)` call in the same order, so the journal bytes stay identical, tabs and newlines included. Moving `<sched.h>` within the include block should be harmless, since these system headers don't depend on one another's order. The `unshare` condition must keep its short-circuit order, so the private remount still runs only after the namespace is unshared and the bind mount only after both.

No new test is needed, because the behaviour is unchanged. The existing tests pin that down: the folder-locked-once test, the restore-under-lock test and the `FileLock` tests should give the same results as before. The real check is that running the formatter over these files again leaves them unchanged. Other files in the tree probably drifted the same way, and they still need a look with the same tool.